When the Telnet host sends DO BINARY, this side always refuses, even when the user has asked for binary in the settings. The host then strips typed bytes to 7 bits, so text beyond ASCII is lost. Binary sending should be agreed when the user asked for it, and dropped when the host later says DONT.

Today HandleDo gives no agreement for the binary option, and the negotiation test expects WONT BINARY even with TelnetBinary set. The receive side already tracks hostBinary, which stops a NUL being expected after the host's CR. The send side has no matching state. I am adding an ownBinary flag to the negotiation state. On DO BINARY, if TelnetBinary is off, I answer WONT. If it is on and ownBinary is not yet set, I answer WILL and set the flag. A repeated DO gets no second answer, which avoids reply loops. On DONT, I answer WONT only if the flag was set, then clear it. A second DONT stays silent.

Sending also has to follow the flag. Once this side sends in binary, a CR goes out alone, with no NUL after it. That is what TelnetSendsCrNul is for. IAC still has to be doubled. I replace the old table case with two cases. One checks that a single DO without binary gets WONT. The other sends DO, DO, DONT, DONT with binary on and expects exactly WILL then WONT. A wiring test should then check what typed Return and bytes 0xE9, 0xFF and 0x80 become in both modes.